A CLI run that was cut short leaves steps in the journal that were never taken back. The next run starts anyway and quietly buries them. Before each run, users should be told about such runs, with the exact commands to undo them or to end them via `velmora-cli undo --dismiss <run>`. They should be asked whether to go on, unless they answered yes to all.

Today RunJob opens the journal and starts writing without looking back, so an interrupted run's steps stay behind later runs. My plan is to call WarnOfInterruptedRuns on the journal's path before the JournalFile is created. It uses the cheap JournalMayHoldInterruptedRuns scan so ordinary runs don't parse the whole journal. It prints each run with its undo command, suggesting "undo --last" only while that run is the newest with steps. It honours options.yesAll, otherwise asks, and on refusal returns false, so RunJob returns kExitFailure.

In UndoMain, a non-empty options.dismiss goes to DismissRun right after corrupt entries are reported and before MayAsk, so dismissing needs no prompt. Tests should pin down three things. A run with a begin but no end or dismiss record triggers the warning. The yes-all path skips the question. Dismissing an unknown id returns kExitUsage. The GUI needs the same offer before its runs.